The sound-effect player has several rough edges. Its test journal belongs to the player alone, but readiness reports and the SFX Manager's calls need to land in the same ordered record. If the player is first used from a worker thread, it stays tied to that thread, so its finish timers and reports may never arrive where the application expects them. A long effect with many repeats can overflow the computed play length and record a nonsense duration. Its shared state can also be torn down at process exit while players still use it. All four should be fixed.

Today the player keeps everything in one function-local static `Registry`: the providers, refused ids, live players, the playing map and a `journal` vector. The free `journal()` helper and `finish()` push lines into that vector, and `testing::Journal()` and `ClearJournal()` read and clear it under `reg.mutex`. The instance list comes from a file-local `instances()` that copies the provider under the lock and calls it. `SfxPlayerControllerImpl::instance()` allocates the controller once with plain `new`. `play()` computes the duration as `int pass * (repeats + 1)`.

The journal is the main need. The header comment now promises "ready <path>" lines and every SfxManager call ("manager.Play 3 SFX1") in the same record, so other files must write to it. Rather than expose the registry, I move the journal into its own small unit, `library_journal.h`, with a `detail::WriteJournal`. `Journal()` and `ClearJournal()` leave this file and probably get defined next to it, keeping their declarations in the player header. `finish()` writes its "stop <id>" line while holding `reg.mutex`, so the journal needs its own lock and must never take the registry mutex, or that call deadlocks. I keep the "stop" order: stopAll writes "stop" before the per-effect lines. In the same spirit I make the provider lookup reachable as `detail::ProvidedInstances()` in `provided_instances.h`, so the manager sees exactly the instances the player resolves against, not a second copy of that logic. That needs the anonymous namespace closed before it and reopened after.

Thread affinity is the second issue. A QObject belongs to the thread that constructs it. If the first `instance()` call comes from a worker, the controller's queued invocations and timers run there, and that thread may have no event loop. The fix is at the single construction point: right after `new`, if a `QCoreApplication` exists and the object's thread differs from the application's, call `moveToThread`. Without an application I leave it alone, since there is nowhere to move it. I use an immediately invoked lambda so the static initializer stays thread-safe and the move happens exactly once. Moving is only allowed from the thread the object lives in, which holds right after construction since the constructing thread makes the call.

For the duration, `durationMs` returns int and `repeats` can be large, so the product can overflow. I compute it in long long with `1LL` and clamp with `std::min` to `INT_MAX` before narrowing. Negative repeats still mean -1, so the effect loops until stopped. The manifest is also changing to accept only a positive "durationMs", so a zero or negative value no longer reaches this multiplication as a pass length.

Lifetime at exit: the controller is never destroyed, but the registry it locks and reads is a static that is destroyed at shutdown. A late `finish()` or timer callback could then touch a dead mutex or map. Making `registry()` return a never-freed heap object matches the controller's lifetime. The small leak is deliberate, and I note why in a comment.

Tests should pin a few things. A journal written from the player and from another writer should read back in one interleaved order. `ClearJournal` should still empty it. Stopping an effect from inside the lock should not hang. A controller first requested from a QThread should report its thread as the application thread. An effect with a huge repeat count should journal `INT_MAX`, not a negative number, while a looping effect still journals -1.